The benchmarks can only time work done inside their own process. We want an end-to-end benchmark that runs the real program, and reference tools like curl and bsdtar, as child processes. For each it should report the wall time and the child's peak memory. That lets us compare the program against what a user would otherwise use.

The support header offers timing of in-process work, file and manifest writers, and PeakKilobytes, which reads the benchmark's own VmHWM. None of that says anything about a separate process. Median also lives privately inside one benchmark's anonymous namespace, so a second benchmark that wants medians of a few rounds would have to copy it. So I'll move Median into the shared support code, unchanged: it takes the upper middle for an even count, and I'll drop the local copy. Beside it I'll add a way to run a shell command as a child and return its seconds and peak resident kilobytes.

For the memory figure I'd rather wait on the child with wait4 and read ru_maxrss than poll /proc. That also covers the grandchildren behind sh -c, because the reported value is the largest of the child and its own waited-for children, not a sum. A failing command, whether it exits nonzero, dies on a signal or fails to fork, should print the command and end the benchmark rather than produce a misleading figure. The header needs vector for Median's parameter.